The register collection has no way to drop an entry by number or to ask where a number sits among the sorted rows. Applying an edit means many single-entry operations, and each one shifts the vector. The collection needs to remove a set of numbers and store a set of entries in one pass, with only the rows from the first change onward moving. Editing an entry in place should move nothing. Code that diffs entries also needs a byte-exact comparison of two entries.

Today RegisterCollection keeps `_items` as a vector of (number, entry) pairs sorted by register number. It offers `find` and a templated `_set` that returns a row and a flag, plus row accessors for the view. No method removes an entry or reports the row of a number. A batch edit would therefore need a removal or insertion per number, and each vector insert or erase shifts the tail. That makes a large edit quadratic. I'm adding `erase` and `rowOf`, both returning `std::optional<size_t>` so that "absent" is explicit. I'm also adding `apply(removed, stored)`, which walks once, as a merge of the two sorted inputs. It leaves the prefix before the first touched row alone. When a stored number already exists, its entry is overwritten in place with a search, and no tail moves.

A merge is a better fit than reusing `_set` in a loop because both inputs are already sorted and the stored numbers are unique. Edge cases: removed numbers that aren't present, a number that appears in both lists, and empty inputs. `sameEntry` has to compare every field of every time, including the digits of times marked unset, because the device's bytes are kept exactly as they arrived. Tests should check that `apply` produces the same collection as the naive loop would, that an in-place replacement leaves row order unchanged, and that `sameEntry` tells apart entries that differ only in the digits of an unset time.